Tearing down the dial-up service sets off the thread checker. The checker flags the bus object being destroyed on its own thread as racing with the service's teardown. The service should shut down with no such report. A real ordering problem must not hide among false ones.

Today `TNmBusThread::run()` builds the `TNmBus` on its stack, publishes it through `FReady` and runs `exec()`. The bus dies when `run()` returns. The service destructor calls `quit()` and then `wait()`. `QThread::wait()` does order the bus's end before anything the service frees afterwards, such as the cache the bus holds by reference. The checker probably cannot see that ordering inside Qt, so it reports a race. A suppression would hide real races on the same objects. So I give the checker an edge it understands: a `std::promise<void>`, the same kind of tool `FReady` already uses. `run()` gets an inner scope so the bus is destroyed before the promise is set. The destructor waits on that promise between `quit()` and `wait()`, and keeps `wait()` for the thread itself.

`get_future()` may be called only once, so `WaitForBusGone` must have a single caller. If the bus constructor throws, neither promise is ever set and teardown would hang; that path needs a look. A test should destroy the service under the checker, expect no report, and confirm teardown still returns.